Our helpers can only run a tool to completion with its output captured. Tests now need to start a program, such as the application itself, in a chosen working directory with a few extra environment variables, and leave it running. They must be able to check whether it is still alive, wait a bounded time for its exit code, and be sure it is killed if the test ends first, so no stray processes outlive a test run.

`RunTool` spawns a program, captures its output and waits until it exits or its timeout passes, so there is no handle to a program that keeps running. I want a small non-copyable owner of a pid. Copying is deleted so two owners can never both kill and reap the same child. Start uses posix_spawn with the existing `SpawnActions` wrapper and `posix_spawn_file_actions_addchdir_np` for the directory. The environment is the extra entries placed before a copy of `environ`; that relies on the first entry of a name winning, which is probably true of the C library's lookup. Because this is posix_spawn and not posix_spawnp, argv[0] must be a path; nothing searches PATH. If the spawn fails, Start returns false and the pid stays -1.

Running reaps with waitpid and WNOHANG. On reaping it records the exit code, or -1 for a signal death. Any result other than "still running" clears the pid. Wait polls Running through `PollUntil` and returns -1 on timeout without killing. The destructor sends SIGKILL and waits briefly. The same tests need dialog controls named by id and message boxes that open without a hidden owner. A test should pin the exit code, the directory and the environment override, and that Wait times out on a long-running child.